The test helper that launches the tool as a child process lets a test choose only the arguments, not extra environment variables. The new tests must start the program with a preloaded library and with sanitizer options. Tests need a way to pass their own environment entries to the child.

ToolProcess builds a QProcessEnvironment before starting the program. It sets XDG_RUNTIME_DIR under its temporary directory, points LUMEKO_MDNS_SIM at the simulation file, and gives DBUS_SYSTEM_BUS_ADDRESS a bus that does not exist. From ToolOptions it takes only the arguments. The new signal-at-start test needs LD_PRELOAD for a library that lingers at start, a variable that says where to linger, and an amended ASAN_OPTIONS. So ToolOptions gains an environment list of "NAME=value" strings, probably declared in the header, which still needs checking.

I insert the entries last, so a test can override the defaults when it needs to. Each entry is split on the first '='. The name is section 0 and the value is everything after that first '='. This keeps values that contain '=' intact, and the ASAN_OPTIONS value does contain them. An entry with no '=' gets an empty value. The "KEY=VALUE" list form matches how the test writes its options, and it reads more simply than a map. A test should check that a preloaded library takes effect and that the program still exits with status 0 after the signal.